Several download test sources do not match what the project's code formatter produces. Hand-aligned comments, lambdas packed onto one line next to their arguments, and case tables squeezed onto shared lines all get rewritten whenever someone runs the formatter over these files. Unrelated edits then carry noisy whitespace churn, and any format check fails on untouched code. The tests should be laid out exactly as the formatter wants, including include order, with no change to what any test does or asserts. Later edits should then show only real changes.

The language-group download test file is correct but is laid out by hand in places where the formatter disagrees. In TextsAndHeaderReplaceTheDevicesAfterTheHeaderCheck, the lambda passed to CycleUntil opens on the same line as the call, and the 2000 limit trails its closing brace. The Folded(calls) expectation starts its vector of Call on the EXPECT_EQ line. In HeaderCheckAndFailures, the trailing comments on changeFile and changeDevice are padded to a wider column than the formatter uses. Several Case entries pack the name, the file change, the device change, the fault lambda, the error list and the headerWritten flag onto two to four lines each.

The cause is simple: these lines were written before, or without, a pass through the formatter. Probably the formatter is clang-format with the project's settings. A Case initializer that overflows a line gets one argument per line. A lambda passed to CycleUntil ahead of the limit is broken onto its own lines. Trailing comments are aligned to the nearest column that fits. The same drift shows in the sibling download tests: the database download test's Downloaded loop and CycleUntil call, FinishJob in the export tests, GenericKeys in the firmware tests, and one include that sorts out of order. So I treat this as one formatting pass over the download tests, not a fix to this file alone.

I could tweak the formatter configuration until it accepts the current hand layout. I could also wrap these regions in format-off markers. Both would keep a style that nothing enforces, and both would keep churning as the tables grow. Taking the formatter's output as it is costs some vertical space in the case tables, but the layout stays stable and is reproduced on every run. That is the point of the change. I also won't hand-edit toward what I guess the formatter wants. I'll run it, so the result is what it actually emits.

Since none of this may change behavior, I check the risky spots after formatting. The lambda for "file's base ID not expected" uses a comma operator, copy_n and then SealHeader in one expression statement. That must survive as one statement. The adjacent string literals in the Folded expectations must stay adjacent so they still concatenate into one string per entry, and the progress text has to keep every step name and order. Error codes and messages, such as 100470 with the missing-file text or 100498 for "block TEXT: Download failed", keep their order in each ErrorList. Each Case keeps its fields in the order what, changeFile, changeDevice, fault, errors, headerWritten. The headerWritten flags stay false except for "TEXT refused", which stays true. The include reorder in the firmware test needs a quick check that no header there depends on being included before another.

Nothing outside the test sources needs to change. I'll leave the formatter settings alone, because the new layout is their output. If a format check exists in the build, it should now pass for these files, but that still needs a look.

No new test is called for. The guarantee is that the existing suites, LanguageGroupDownload, DatabaseDownload, DownloadExports and FirmwareDownload, pass exactly as they did, with the same cases and expectations. A second formatter run over the touched files should then produce no further changes, which shows the layout is stable.